When the backup folder is the current directory, restored file paths appear with a ".\" prefix, for example ".\file", in the restore dialog and in run restores. Users should see the plain file name there, with paths in other folders unchanged.

Today ItemsOfRun builds each item's path by joining folder, a backslash and entry.file. CRestoreDlg::RestoreFile does the same with folder_ and file.name. When the folder is ".", the result is ".\name". That string then reaches the user, probably through the outcome lines that RestoreItems produces and that the dialog passes to prompt_->Tell. The path works, but it is noise for the user. I want one helper, PathInFolder, declared next to RestoreItem, that returns just the name when the folder is exactly "." and otherwise joins them as before. Both call sites use it so the rule lives in one place. I am not changing how folders are listed or normalized.

The check is an exact comparison with ".". A folder like ".\" or "./" still gets the prefix, so I should look at whatever produces folder to be sure it passes a bare ".". Tests should pin down three cases. PathInFolder(".", "a") gives "a". PathInFolder("x", "a") gives "x\a". ItemsOfRun with folder "." yields bare names while destinations are unchanged.